There is no test for the filter window that hands a filter a block of signal plus its neighbours. It needs one that checks the window holds the block, its previous and next neighbours, the right length and the right values. The test should also prove the window gives each block back as it moves on, because a reference kept by mistake would stop the signal from evicting loaded blocks on long recordings.

The processing tests' memory signal is now a thin subclass of the model's MemorySignal. Its per-channel arrays are called values, not samples. The generated-signal test in this file still builds its reference convolution from source.samples, so it has to read source.values or it will not compile. I also want a test for TFilterWindow. The window is filled with borrow(signal, channel, block) and exposes previous, current and next pointers, a length and the block index. At block 0 there is no previous block, so previous must be null while current and next are not. length should equal the 4096-sample block size, and current[5] should read back the constant 4 the signal was filled with.

The more important property is release. If each borrow kept its old references, every block would stay pinned and the signal could never evict anything. So I make a signal of 70 blocks and walk the window from block 1 through the last block. At the end, previous must be set, next must be null because the last block has no successor, and block must be blocks - 1. After the window goes out of scope, loadedBlockCount() must be at most 65. That bound only holds if eviction actually happened, which means the signal caps how many blocks it keeps loaded. I should probably check that cap in the signal class rather than assume it.